File, Exit stays clickable while a long unit command such as a directory read or an upload is letting events run. If the user chooses Exit in the middle of one, the command can go on working against a main window or a serial port that have already been torn down. That can crash the program or show stray messages. What is wanted is a clean exit: the program ends normally, the window is destroyed, and the interrupted command stops quietly without showing any prompt or error to the user.

Today the controller's long commands, cmdDirectory_Click and cmdChange_Click, call letEventsRun on the window interface from their loops so the UI stays responsive. In the test double that call is a void function that just runs processEvents. Nothing tells the command that something happened while events ran. So if mnuFileExit fires inside that call, the window can close and be scheduled for deletion. The command then resumes its loop and keeps talking to the port and updating a window that is going away.

I want letEventsRun to report back whether the command may continue. It will return a bool. The command checks the result after each yield and unwinds at once when it is false, without prompting. This is simpler than wrapping every window access in guards or disabling Exit during commands. The user should still be able to quit, and the loop is the single place that hands control away. Every implementation of the interface has to change with it. The test double here returns true after processEvents. The real window probably returns false once an exit has been asked for. The controller code behind these commands still needs a look, to make sure each place that yields checks the result and does not leave the port in a half-finished state.

The test should cover both the directory read and the upload. In both cases it fills the unit with eight stored messages and points the file prompter at a long WAV, so that the command surely yields. It then triggers Exit from a timer that fires inside the command. It should pin down three things: the event loop ends with 0 and not the 99 timeout, the window is gone after deferred deletes run, as the QPointer guard shows, and no prompter message was shown.